Backups read the disk one cluster at a time, and each cluster costs its own device request. On volumes with long stretches of used or changed clusters, this makes reading slow. The backup should read consecutive blocks together, up to as many as the volume can take in one go. Blocks must still be sent one by one, in the same order and with the same digests as now. Readers that cannot batch must keep working unchanged.

Right now the block reader interface only has blockCount() and readBlock(index). VolumeBlockReader forwards that to volume_.getBlock, so the producer asks for used or changed clusters strictly one at a time. Volume is getting getBlocks and getRunLimit for multi-cluster reads, so the reader interface needs a way to carry them. I'll add two virtuals. runLimit() gives the most consecutive blocks taken at once, at least 1. readRun(first, count, out) appends blocks in order. The defaults are a limit of 1 and a loop over readBlock. That way, test readers and any other implementations keep their current behaviour without edits. VolumeBlockReader overrides both and passes straight through to the volume.

I'm choosing to append to a caller-owned vector rather than return a new one. The producer can then reuse its run buffer. The producer side also has to change: it must group consecutive used bits, never cross limit_ or a gap, and clamp the limit to at least 1. A test should pin down the exact runs requested around gaps and at the end of the volume. It should also check that the block data and the order on the wire stay the same.